The Edit menu needs Go to Line (Ctrl+L) and Jump to Matching Bracket (Ctrl+Shift+M). Bracket matching must ignore brackets inside comments and string literals, or a ")" in a string would pair with real code. Today the editor has no way to tell whether a position lies in a comment or a string. This must work both for built-in highlighting and for the asynchronous script highlighter.

The highlight scheduler already holds both sources of colouring. A built-in pass leaves its spans in lastBuiltInPass_. The script job delivers its spans to finishScriptJob, which applies them and then drops them. The new navigation code should not rescan the text. The cheapest correct answer is to ask the scheduler what the latest colouring said about a position. So I keep the comment and string spans from the script result in scriptQuietSpans_. I clear that vector at the start of every highlight() call so stale spans never outlive the text they describe. When a built-in pass exists, its spans take precedence.

The lookup relies on both highlighters producing ordered, non-overlapping spans. I binary-search with std::upper_bound on location, step back one span, and check that position < end() and that the role is comment or string. A position before the first span, or before any colouring at all, returns false. The tests should cover a position at a span's start and at its end, since end is exclusive. They should also cover the gap between spans and a non-comment span. The menu table, its test and the controller's action dispatch also need the two new entries.